When `check` reuses answers from the answer store, the closing summary on stderr says nothing about it. A user cannot tell how many domains were marked registered from old answers rather than asked of the whois server. The summary should count these entries, and it should stay silent when there are none.

Two related behaviours also need tests. A damaged store should be moved aside, with the user told where it went, and the run should continue into a fresh store. A `lookup` run while another program holds the folder should still answer but leave no store behind.

Today `RunTally` counts records by kind, plus invalid entries and retries after a refusal. `finishCheck` prints each of these counts in the stderr summary. Each finished record already carries `evidence.reused`, and the existing reuse test checks that flag through the JSON output and through the fake server getting no requests. Nothing adds up the reused records, so the summary cannot mention them. The fix is one more counter, `reused`, raised in the `recordFinished` handler in `printRecords` next to the per-kind count. `finishCheck` then prints it as "; N registered from the answer store without asking", in the same style as the retries clause.

I print the clause only when the count is above zero, as the invalid and retries clauses already do, so summaries for runs without reuse stay the same. I could instead mark reuse on each stdout line, but stdout is the machine-readable result and its exact form is asserted in tests such as the `available\tfree.com\tHigh\n` check, so the summary is the better place. The wording says "registered" because, as far as I can tell, reuse only ever files an entry as registered. The parameterised reuse test agrees, but I should confirm this before relying on it.

In the test file, the existing reuse test gains one assertion: stderr contains "1 registered from the answer store without asking" exactly when reuse happened. That covers both directions, the clause appearing and staying absent.

I also want the damaged-store path pinned down from the command line. The new test writes 2048 bytes of 'x' as the store file and runs `check` on a one-line list against the fake server. It expects a normal exit and the available line on stdout. It then expects exactly one `answers-*.sqlite` file in `kStoreBackupFolder`, with its full path mentioned on stderr and its bytes unchanged, and a new store holding one row. The existing `aDamagedStoreIsReportedAndLeftAsItIs` test covers another case, and I need to check which mode it exercises so the two tests do not contradict each other. Last, a test takes a `config::FolderLock` on the folder, which needs that header included, then runs `lookup free.com`. It expects an Available answer and no store file created.